The station logger tests and the main window tests each build their own fake device reports, and a one-second step constant is defined locally. The minute-by-minute report feed should live in one shared test helper. That way both suites drive the device link the same way and stay in step as logging moves into a shared session.

Today the station logger test's Rig builds reports itself. Report sets `now`, writes the count little-endian into bytes 6 and 7 of a DevicePacket, and calls DispatchReport on the logger's link. Minutes loops once a second over `minutes * 60` reports, with cpm on the first of each minute and 0 on the rest, stepping by a local `kSecond`. The window tests have a separate Report that goes through the virtual counter and waits. The logger is now built on a LoggingSession that decides which minutes are whole and logged. The window tests need the same precise per-second feed so their alarm and MQTT behaviour matches the station's. So I'm moving the feed into a shared ReportFeed header with HandReport and HandMinutes, which take the link and the clock variable by reference. It will probably also provide `kSecond`, since the window tests now use it too.

I'm keeping Rig's Report and Minutes as thin wrappers so the existing tests read the same. The helper has to keep the same semantics: the time is set before the dispatch, and the count lands in the same bytes. The existing logger tests should pass unchanged. That pins down that the shared feed matches the old local one.